A walk-forward with a short test window produces thousands of folds. Keeping every base trial's train-window sums for all of them can call for many gigabytes and exhaust the machine. The run should refuse up front with a clear message that tells the trader to use a longer test window.

Today runWalkForward runs searchLayers over the whole history, using one ledger window per fold. It then goes straight on to rate the folds from that ledger. With a very short test window the ledger's columns grow with folds times grid points. The ledger comment gives 4,600 folds of the MACD grid at about 19 GB. Nothing stops that allocation. I'm making TrialLedger::begin work out the bytes it would want and refuse above a cap of 1 GiB, guarding the multiplication against overflow. After the whole-history build I'll check the base layer's ledger with overBudget(). If it is over, I return early with a new TooMuchMemory outcome, filling in the wanted bytes and plannedFolds so the text can explain. Returning early is better than letting the folds run on an empty ledger, which would only fail quietly later.

The CLI and the dialog both need to handle the new outcome with a shared message. A test should check that a tiny test window over long history yields TooMuchMemory with bytes above maxBytes and the planned fold count. It should also check that a normal window still completes.